When the controller card does not answer, pressing 取消 while a send is still connecting does not stop the transfer promptly. The press should end the transfer at once. The progress dialog should close and the status line should read 发送已停止. No message box should appear afterwards, and the program should not go on to the password step. Users who cancel an unreachable send should get control back right away, not an error after the wait runs out.

Today a request waits for its reply in one stretch. The old wait length comes from the poll policy as readWait times (polls + 1) plus pause times polls. StopAsked is probably checked only between tries. So a 取消 pressed during the connect sits behind the whole reply wait. With a silent card the worker may then report a failure, and a box could follow the user's own cancel. The real cause is that the wait does not hear a stop request. Closing the link or dropping the thread from the UI side would not fix that.

I mean to split each try's reply wait, kReplyWait, into short slices of kStopSlice. Between slices the transfer checks StopAsked. The reads go through the link's clock, so the raw Ethernet link's ReadOne and Pause now wait through Clock().WaitFor, and a test clock can drive them. The end result must be Stopped, not Failed, so nothing shows a box. The reply ledger and the new Repeated outcome are part of the same rework, and I still need to check how they interact with a stop that arrives between slices.

The test keeps the simulated card silent through its faults and starts 发送. It waits until the card has received at least one 0x01 command, which is the connect, and then clicks 取消. Right after the click it expects core::SendThread to be gone, meaning the thread was joined. It also expects the result to be Stopped, the dialog hidden and the status 发送已停止. After a processEvents it checks that no message was queued and that no 0x14 password command ever reached the card. I record how long the cancel took as cancel_ms but set no bound on it, because that would make the test flaky.